The main page's text colours are not checked by the tests. Nothing verifies that the small-print labels paint in the grey (disabled) text colour. Nothing verifies that the link labels turn to the hover colour while the pointer is over them and go back to the normal text colour when it leaves. A regression in either could slip in unnoticed. The page should keep these colours as users see them, and a test should hold them in place.

The existing main page test checks fonts, colours and fit for the title and the small print through label properties and font metrics. It never looks at the painted pixels, and it does not exercise hover on the link labels. A palette or style-sheet change could leave the properties looking right while the screen shows something else. I want a test that grabs each label's rendering and inspects the colours actually drawn.

For the small print, Label15 and Label16, I grab the widget image. I expect it to hold a pixel near the disabled WindowText colour and none near the ordinary WindowText. I reuse the existing holdsNearColour helper so antialiasing does not break an exact match. For the links, Label4, Label5 and Label13, I send a QEnterEvent to simulate the pointer arriving and grab the image. I expect the hot colour from HoverStyle and no plain window text. Then I send a Leave event and expect the reverse. The test needs the HoverStyle header and QEnterEvent, and it names HoverStyle::hotColor directly rather than repeating a colour literal, so the two cannot drift apart.

Sending events straight to the label is better than moving the real cursor with QTest. The cursor is unreliable under offscreen or headless platforms, while delivered enter and leave events reach whatever hover handling the label uses. One edge case is that the hot colour and the window text could be close enough for the near-colour check to confuse them. I am assuming they differ clearly, and that assumption still needs a look. Checking both directions per link also confirms that leaving really restores the normal colour, not only that entering changes it.